The time manager always keeps a fixed 100 ms of the clock in reserve. Users on slow connections or with busy machines, such as GUIs and online bots, cannot raise it. They need a standard UCI "Move Overhead" option that sets this reserve, so they stop losing on time.

Right now allocate_time caps every quantum at the smaller of 0.9 times the hard limit and the time left minus a file-local constant, kClockReserveMs, which is 100. The comment on that constant explains why the reserve exists: the stop is seen only at the next poll, the move still has to reach the GUI, and the delay before the search starts is never measured. None of that is fixed. A bot with a laggy line to its server needs more than 100 ms, and a tester on a local machine might want 0. So the reserve becomes searchParams.MoveOverhead, default 100. I move the explanation next to that field, and the time code reads it where the cap is computed. The cap still cannot go below 0 when the overhead is larger than the clock.

UCI spells the option with a blank, "Move Overhead", which the generic single-word parameter table cannot parse. So the option line and the setoption handling get dedicated code. The value is clamped to 0..5000 ms, and the table still lists the option so that defaults get reset. Adding that row means the WinBoard-only int row count must be bumped. Tests should cover a low clock with a large increment: wtime 300 and winc 1000 give q4 of 50 with an overhead of 250 and 270 with 0. They should also cover case-insensitive parsing, clamping of oversized, negative and missing values, and a reset back to 100.